The streaming row decoders and the whole-file decoders each set up libjpeg, libpng and libtiff on their own: error handlers, which warnings count as damage, the scan cap, size and memory limits, PNG colour expansion, TIFF seeking and pixel conversion. The copies already differ in small ways and will drift further. A file that one path refuses as damaged should be refused by the other, with the same wording. I want a single place that defines how each library is configured and how its failures are reported, used by both the row decoders and the whole-file decoders, with no change in behaviour.

Right now the row decoder file carries its own JpegError struct with jpegOnError, jpegOnMessage, jpegOnProgress and jpegNoOutput, while decodeJpeg keeps an ErrorManager with onError, onMessage and onProgress. The two agree today: both promote JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC to errors, and both stop after 100 scans. But the row version hardcodes 100 where the whole-file one has kMaxScans and the comment that explains it. The same pattern repeats for PNG (pngOnError, pngOnWarning, user limits, the chunk malloc cap, the expansion to B,G,R,A) and for TIFF (error and warning handlers, a no-op write and close, the seek bounds check, the raster-to-BGRA loop, the failure message). Each fix would have to be made twice, and sooner or later one gets missed.

I'll put this shared setup in one header, imaging/LibrarySetup.h, and have both paths include it. For JPEG that means a JpegErrorManager type plus useJpegErrorPolicy(cinfo, err) and useJpegScanLimit(cinfo, progress). Both setjmp sites stay in their callers, because the jump buffer has to be set in the frame that later longjmps to it. For that reason the helpers only wire up the error manager and the progress monitor; they never call setjmp. I could have had the row decoder call into the whole-file decoder's static functions, but those live in an anonymous namespace. A neutral header reads better than exporting one decoder's internals to another.

PNG is trickier because the error handler used to reach the whole PngSource through the error pointer. I'll give it a smaller PngErrorText holding only the message, pass &source_.text as the error pointer, and keep the read callback writing into text.error. The "add a trailing full stop if missing" logic becomes text.sentence(). I still need to check what sentence() returns for an empty message, since the old code passed an empty string straight to damaged. The rowBytes heuristic becomes pngDataCanHold, which takes the file size. The colour transforms become pngExpandToBgra(png_, info_, false). The false flag probably selects the variant without interlace handling, since the row reader refuses interlaced files anyway. I have to keep the check that rowbytes equals width times 4 after the update.

For TIFF, the source keeps its file and position, and the error and pastEnd state move into TiffErrorText. openTiff takes the read, seek, size, map and unmap callbacks and supplies write and close itself, along with the handlers and the single-allocation cap. tiffSeekTarget must keep the old rules exactly. SEEK_CUR counts from the current position and SEEK_END from the file size. Wrap-around or any target past the size sets pastEnd and fails with -1.

tiffFailed has to keep the old ordering: truncated when pastEnd is set, otherwise damaged with the library message or "Cannot read the image data.", with a full stop added. It must not return, because decodeStrip goes on to record stripInRaster_ after the condition. tiffRasterToBgra must keep the B,G,R,A byte order. The whole-file PNG and TIFF decoders should also switch to these helpers, and that still needs a look.

Tests should pin down that both paths give the same verdict and text on shared inputs. That means a JPEG cut mid-scan, and a progressive JPEG with more than 100 scans, which should fail with "Too many scans.". For PNG: a truncated file ends in "Unexpected end of file." in row reads, and a header claiming far more data than the file holds is refused. For TIFF: a file cut short reports truncation rather than damage, and pixel bytes come out in B,G,R,A order.